Skinned dialogs misbehave in three ways. A dialog with a system menu but no caption still reports the system-menu icon and the close button when the pointer is at its top edge, even though neither is drawn there. A long title is cut to a width that does not match the space it is painted in, so the ellipsis can be clipped short before the buttons. A dialog destroyed while its own system menu is open can be released before the menu returns, and the menu's command then touches a dialog that is gone. All three should behave correctly and be covered by tests.

`TskDialogWnd::HitTest` checks the caption button row with the band from `Top` to `Top + Height`. It derives that band from `BorderHeight()`, `CaptionHeight()` and the close button's cell height. Nothing in the check asks whether a caption exists. For a `WS_POPUP | WS_SYSMENU` dialog without `WS_CAPTION`, the band still lands just inside the top border. A point at the left returns `HTSYSMENU`, and one near the right returns a button code. The dialog never paints an icon or buttons there, so the top edge should be the dialog's own. I will make the band apply only when `CaptionHeight() > 0`. That keeps hit testing tied to what is actually painted, and it avoids special-casing individual style bits.

`PaintTitle` passes `CutTextToWidth` a width it calculates separately: `Width - IconW - BorderWidth() - ButtonsWidth() - 6`. It then draws into the rectangle `R`. If those two widths differ, the cut text, ellipsis included, is laid out for one width and clipped to another, and the dots can be partly lost. The cut should use `R.Width()`, the width the text really gets. That way the measuring and the drawing cannot drift apart again.

The system menu case is about lifetime. The hook seems to release a closed dialog on a later window destroy on the thread. A popup menu destroys its own window while tracking, which can set off that release while `ShowSystemMenu` is still running. After that, the chosen command reads the dialog again. I plan to hold a counter guard for the duration of `ShowSystemMenu`. I still need to check how the hook consults that counter, so that release is only deferred while a menu is up and the dialog is freed on the next destroy after it closes. The command itself should not be posted once the window is gone.

To test captionless dialogs, the shared helper needs a captionless factory next to the captioned one, both built on a common dialog-with-button builder. `TSkinnedDialog` then gets a constructor that takes the factory, with the old constructor delegating to it. The border-kind test gains captionless rows: style 0 should give `dbPopup`, and `WS_THICKFRAME` should give `dbSizeable`, each still with the system menu styled off. A new hit-test case sends `WM_NCHITTEST` just inside the border at the top left and top right. Captionless plain and sizeable dialogs must answer `HTCLIENT`. The captioned sizeable dialog must still answer `HTSYSMENU` and `HTCLOSE`, so the guard does not break the normal path. Each looped case gets a `SCOPED_TRACE` index.

For the lifetime test, the popup tracker destroys the dialog and then creates and destroys a stray window, which mimics a menu window closing. It records whether `FindHookedProvider` still finds the dialog. If the dialog is still there, the tracker picks `miMaximize`, since that command reads the dialog. Afterwards no system command should have been sent, and one more stray destroy must leave the provider gone.

The title test needs deterministic rendering. Outline faces can draw narrower than they measure and would hide the defect, so I switch the caption font to the raster "MS Sans Serif" with no styles. I set a 120-character title of `l`s and force `WM_NCPAINT`. Then I scan the cache bitmap's caption strip between the icon's right edge and `BtnMin.Bounds.Left`, grouping the non-title-colour columns into runs and recording each run's ink height. The last three runs must be lower than half a letter's height, which means three whole dots. The run before them must be a full-height letter, so no partial glyph is squeezed in.